The Help and About pages in the main window are empty, and the sidebar's website entry does nothing. The About page should show the program's logo, copyright and file version, plus clickable links for the website, the sales and support e-mail addresses, and the license agreement. Each link should hand off to the desktop: the browser, the mail program, or the document viewer for License.txt. The Help action should open the help book in English, and the website entry should open the website. All of this needs to be testable without actually launching a browser or mail client.

Today `buildPage` fills pages lazily by object name: the user preferences page, the print page, and the others earlier in the chain. When it meets a page it has no content for, it returns early under the comment "a page whose content comes later". `tsHelp` and `tsHelpAbout` both take that early return, so they stay blank. `alBarABGHelpExecute` switches to `tsHelp` only when the language isn't English. Its comment says the help file opens instead in English, but nothing in this function opens anything. `buildSideBar`'s handler table has no entry for `alBarABGWebsite`, so that action is never connected to anything.

The missing piece is a way to reach the desktop. Opening URLs and local documents goes through the operating system, and a help viewer opens a window of its own, and tests can't sit behind that. The code already solves the same problem for printing. `m_reportRunner` is a `DialogReportRunner` by default, and `setReportRunner` lets a test swap in a recorder. I'll follow that pattern: a small `Desktop` interface with `openUrl`, `openDocument` and `showHelp`, and a `QtDesktop` default created in the constructor next to the report runner. Tests replace it through `setDesktop`.

Where the help book and License.txt live is a second dependency. I'll keep that as `m_programFolder`. It defaults to `QCoreApplication::applicationDirPath()`, and `setProgramFolder` lets a test point it at a temporary folder.

I prefer this to calling `QDesktopServices` straight from the click handlers, because that route would either open real windows during tests or leave the handlers untested. `QtDesktop` stays thin: it doesn't examine the result of `QDesktopServices::openUrl`, so without a handler nothing happens. It creates one `HelpWindow` on first use and reuses it after that. `HelpWindow` has to cope with a missing or unreadable book by showing a message rather than a blank window.

In `buildPage`, `tsHelp` gets a `HelpPage`. `tsHelpAbout` gets an `AboutPage`, whose four `ClickableLabel` links I connect to new `lbl...Click` slots. `aboutPage()` gives tests access to it the same way `printPage()` does.

With these two pages filled, I'm dropping the null-content early return. I still need to check that every page name reaching `buildPage` now gets content, because otherwise `addWidget` would receive a null widget.

`ClickableLabel` should be a shared base. `HoverBoldLabel` already declares its own `clicked` signal and `mouseReleaseEvent`, so it will derive from `ClickableLabel` instead, with the bolding kept as the only extra behaviour. The help and link handlers, including `alBarABGHelpExecute`, move out of this file into a MainFormHelp.cpp. The header comment listing the handler files needs updating to match, and the header gains the new members and declarations.

Tests should install a recording `Desktop` and check the following:
- Clicking `lblWebsite` records a URL and switches nothing.
- The two e-mail labels each produce a mail URL for their own address.
- `lblLicenseAgreement` asks to open License.txt under the program folder set by the test.
- The website sidebar action opens the website.
- In English, the help action calls `showHelp` with a path under Help/ in that folder and leaves the current page and the arrow alone.
- In any other language, the help action switches to `tsHelp` and moves the arrow there.
- The About page lays out its copyright and version lines.
- `HelpWindow` reports a missing book instead of failing silently.